When the bracket window is larger than the bracket, only the bracket's own area shows the chosen background colour, and the rest shows the default base colour. The whole view should show the background, and scroll only when it is smaller than the bracket. Scores must still be drawn right-aligned in the score colour, ending at the same edge whatever the font's actual glyph widths are.

Today BracketView keeps the canvas at a fixed size equal to bracketExtent(), with setWidgetResizable(false), so any space beyond the bracket is not painted by BracketCanvas. I am making the scroll area resize the canvas to fill the view and giving the canvas only a minimum size of the extent. Scrolling then still starts below the extent. The line and champion drawing is moving into shared painting functions in a bracket_painter module, and emboldened() is being added to the font helpers. Because of this the layout test can no longer compare the canvas's size() to the extent, since size() now follows the viewport. It has to compare minimumSize() instead, which is what layoutBracket sets.

The score test currently checks that a three-byte score starts between 46 and 49, which is 70 − 24. That ties the test to the glyph widths of whatever face is picked, and with emboldening those widths can probably change. What the layout actually promises is the right edge: six pixels a byte from 70 − 24 puts the end at 64. So I want the test to check that the rightmost score pixel falls between 60 and 63, that the text spans more than 10 pixels, and, as before, that nothing in the score colour appears above the stroke.